The first frame still waits on reading the system's font configuration. The background warm-up only begins after the Qt application object has been built, so the time Qt spends starting up goes unused. The configuration read should overlap with that startup as well, so the first frame comes sooner. A text measured early must still wait for the fonts rather than reading them twice.

Right now FontDatabaseWarmUp is built right after GuardedApplication. It starts a single QThread that calls QFontDatabase::families(), and its destructor waits on that thread. The costly part inside that call is fontconfig reading its folders and language rules, and that needs no QApplication at all. Only filling Qt's font database needs the application object. So I'll split the work. A plain std::thread runs FcInit() as soon as the warm-up object exists, which is before the application object. A new applicationReady() call then starts the QThread, which joins the configuration thread and calls families(). I use std::thread because QThread probably shouldn't be relied on before QCoreApplication exists. A later families() call from Qt should then find fontconfig already set up instead of reading it again.

There are edge cases. A second call to applicationReady() must do nothing. The destructor must wait on the QThread if it was started. Otherwise it joins the configuration thread directly, so that thread is never left joinable. In applicationMain the warm-up moves above qtApp and loses its const, and applicationReady() is called right after qtApp. The object now ends after the application object does. A test should check that a launch with --exit-after-first-frame exits cleanly both with and without the applicationReady() call.